In the camera's floor-and-ceiling drawing, each screen row spells out the same pixel computation four times: floor and ceiling, each with an exact-shade branch and a darken-and-encode fallback, plus an early continue. Any change to how a row is shaded has to be made in two places that can drift apart. The aim is one shared computation for both surfaces, with the picture left exactly as it is.

For each row, `drawFloorAndCeiling` works out `floorX`/`floorY`, turns them into `fx` and `fy`, and builds `floorTexel` and `ceilingTexel` from `FLOOR_TILE` and `CEILING_TILE` times `TILE_SIZE` plus `fx`. When `direct && row.shade.exact()`, it fills both rows with `frame.shaded` over `texels.word`, then hits `continue`. Otherwise it fills both with `frame.encode(darken(texels.read(...), row.divisor))`. The two surfaces differ only in the tile index and the target row, which is `y` for the floor and `screenHeight - y` for the ceiling.

I am replacing this with a local lambda that takes the tile, computes the texel column, and picks between the shaded and the darkened pixel. I then call `fillRows` once per surface. The lambda is an inline, capture-by-reference helper, so nothing new leaks into the class. The `continue` is only there to skip the fallback, and nothing but the fallback followed it in the loop body, so dropping it changes no control flow. The condition is now evaluated once per surface instead of once per row. It does not depend on the tile, so both surfaces still take the same branch. A test should render a frame once with shading that is exact and direct and once with shading that is not, and compare both to the current output pixel for pixel, including the ceiling rows at `screenHeight - y`.